The player's entry point, runPlayer, takes an optional callback that fires after the main window's first paint. It is probably a measurement hook with no role in playing anything, and it keeps a paint event filter in the start-up path. The entry point should take just the program's arguments, and start-up should otherwise behave as it does now.

Today runPlayer(argc, argv, whenPainted) builds the application, creates the TForm1 window and centres it. If a callback was passed, it attaches a small FirstPaint object to the form. That object filters events and, on the first QEvent::Paint, posts a zero-delay QTimer::singleShot that calls the callback with the form. It then drops the callback so it fires only once. The benchmark work alongside this is reworking how playback cost and time to first picture are measured. I expect the first-paint hook is no longer needed there, but I still need to check that no caller depends on it.

Rather than leave the parameter unused or give it a default, I will remove it entirely: the FirstPaint class, the whenPainted argument, and the QPaintEvent include that only it needed. The window is still created and centred, and the splash is still hidden and deleted as before. The declaration of runPlayer and every call site that passes a third argument must be updated, or the build breaks. A check should confirm that the player starts and shows its centred window with the two-argument signature, and that anything which measured the first picture still gets its number from some other path.